Several ops each carry their own handling for trace text: standing in "(null)" for a missing string and copying at most 15 characters into a terminated 16-character buffer. The copies can drift apart. Trace output should come from one shared definition so every op shows missing and over-long text the same way.

Today `BoundedText` does the work itself. It swaps a null source for "(null)", then memcpys `strnlen(source, sizeof text - 1)` bytes, so at most 15. It relies on `text[16] = {}` to supply the terminator. That is the only reason `<cstring>` is included here. The `ops/storage_ops.hpp` include looks unused in this file and in at least one sibling op, so I am dropping it in both.

I want the null substitution in one inline helper next to the other text helpers that op_text.hpp probably pulls in. The constructor then passes its result to the existing `copyText` with `sizeof text`. Once `copyText` fills the buffer, the zero initializer has no job, so it goes. That only holds if `copyText` always writes a terminator and keeps to size minus one characters, and I still need to check this.

A test should cover three cases. A null source gives "(null)". A source of 16 or more characters comes out as its first 15 characters, terminated. A short string is copied exactly.